The conversion's output buffer is set up by an intricate scheme. It moves the index list's pages into the exact spot where the builder will later put the index vector, and gives the other loaded lists' pages to the space after it. This depends on predicting the builder's layout byte for byte, and the conversion fails with a logic error when that prediction is off. It also needs placed, page-offset allocations that complicate freeing. I want the buffer to keep reusing memory the load no longer needs, without relying on where the builder puts anything. The converted output must stay byte-for-byte the same.

Today `convertShapes` builds a `BufferPlan` and publishes it through the thread-local `bufferPlan`, so the builder's first call to `HugePageAllocator::allocate` follows it. When `combineMeshes` is on and `podMovesPages` holds for the index bytes, the plan works out `indexStart`. That is the reserved size minus the index bytes and minus what the builder writes after them: two lengths, the normals and the positions. `placeIndices` then asks `podAllocatePlaced` for a mapping whose byte at `indexStart` starts a huge page. It moves the index pages there with `podMovePages` and hands the three spare lists' pages to the space after it with `podGivePages`. Without that plan, the allocator keeps the largest of `ObjShapes::spare[3]`, releases the other two, and grows the buffer out of the kept list with `podReallocate` if it holds at least 4 MiB.

The weak point is the layout prediction. It relies on the 8-byte rounding of `reserved` and on the builder's first allocation being exactly `plan.size`. It also relies on `normalsWritten` and `vertexCount` matching what is actually written. If the rounding or either count is off while the first allocation is still exactly `plan.size`, the index vector lands somewhere else and the conversion throws `std::logic_error`. On top of that, `podFree` has to recover a `lead` offset for placed blocks, and the pod allocator carries four functions only this path uses, built on mremap.

I will keep only the part that does not depend on layout: growing the buffer out of one spare list. A thread-local `spareMemory` pointer, set by a scope object for the conversion, replaces `bufferPlan`. `allocate` detaches that list and reallocates it when it is at least `kMovedWhole` bytes. Otherwise it releases the list and allocates fresh memory. Every call checks `spareMemory`, but after the first call the list is detached or released, so a later call with the pointer still set should only allocate fresh. Reusing the list's memory on later calls is still worth a check. I considered keeping the index move and simply dropping the throw, but a misplaced move would silently corrupt the indices, so the whole scheme goes. The builder is then created with `size + 256` directly; with no layout to match, the 8-byte rounding is no longer needed.

The index loop becomes uniform. It always reads from `shapes.indices.data()` and writes `in[i] + base` into the builder's vector. The old shortcut that skipped a shape when the indices were already in place and `base == 0` goes away, because the indices are never in place any more. Small loads behave as before: a spare list under 4 MiB is released and a fresh block is used. An empty spare list is released as well.

Several other places follow. `ObjShapes::spare` becomes a single `PodArray<float>`. `finishLoad` keeps the larger of `load.positions` and `load.normals`; `load.texcoordValues` is no longer kept, and what becomes of it with the load probably needs a look. `podMovesPages`, `podAllocatePlaced`, `podMovePages` and `podGivePages` leave the allocator and its header, along with the unused `<algorithm>` include. `podFree` goes back to a plain `munmap` of `mappedSize(bytes)`, which is correct now that no placed blocks exist. `<stdexcept>` drops from this file. `normalsWritten` and `combined` are probably still used for the size calculation, so I must confirm whether anything else now depends on them.

Tests should check that the converted bytes are identical with `combineMeshes` on and off. They should cover meshes whose positions or normals are above the 4 MiB reuse threshold and meshes below it. Index offsets must come out right for several shapes, including the first one with `base` zero. A load where normals outnumber positions should confirm that the larger list is the one kept as spare.